The diagnosis reports (doctor, health, diagnose) are moving into their own engine so they no longer depend on the command layer. That engine still needs helpers that only the CLI app has today: the terminal colour palette, colouring of text and status glyphs, uptime formatting, and quoting of values in command lines shown to the operator. These helpers should be shared so both layers use one copy and print identical output.

Today the palette lives in a color namespace in the command layer's header. The colorize, tag and formatUptime functions sit in the CLI app's sources next to formatPercent and formatBytes. The new diagnosis engine and its log scan print the same kinds of lines, so it needs the same helpers. It should not include cliapp headers, because the command layer now includes diagnosis/engine.h. I am moving the palette and these helpers into the string-formatting library, which both layers already depend on. The command layer keeps its name with an alias, color = strfmt::color, so existing color::Green references still compile. Callers of colorize, tag and formatUptime must switch to strfmt::Colorize, Tag and FormatUptime, and I still need to go through those call sites. The bodies stay as they were. For example, FormatUptime still returns "" for seconds of zero or less and never shows seconds.

I am also adding ShellQuote and ShellWord. They are probably for the fix commands the reports suggest. ShellQuote wraps text in single quotes and writes each inner quote as '\''. ShellWord leaves a word as it is when it is non-empty and holds only alphanumerics, NUL bytes or characters from "/._-+:@%,=". Otherwise it quotes the word, so an empty string becomes ''. The check casts to unsigned char before isalnum, which keeps high bytes safe to test. Tests should pin the empty case, a word with an embedded quote, a word with a space, and the uptime boundaries at 59 seconds, 1 hour and 1 day.